Every level announcement the level manager sends still has each argument wrapped by hand in MakeAbstractPointer. Nothing checks that the arguments match what the message is meant to carry. A LevelSwitched sent with one string, or a number where a level name belongs, compiles and only shows up when a listener reads the wrong kind. The message names now declare the kinds of their arguments, so the level manager's sends should follow those declarations. Arguments are passed plainly, and a wrong count or kind should fail to compile instead of surprising a listener at run time.

Today SwitchLevel, LoadLevelFromFile and UnloadLevel call SendImmediate with a message name and one MakeAbstractPointer per argument. Level names go out as std::string copies, and LevelSwitched sends an empty string for the missing side when a level is reloaded in place. Because the name is only a char array, SendImmediate cannot tell which argument kinds the message expects. Any mismatch with the listeners' expectations only surfaces when they read the arguments.

The core messages header now declares each message as a Message with its argument kinds. LevelInitialize, LevelInitializeComplete, msgUnloadLevel, msgLoadLevel and UnloadLevel each take one string, and LevelSwitched takes two. Physics already registers its listeners straight from those declarations, without spelling the kinds again. The fitting move here is to pass the plain values to the typed SendImmediate and let it check them against the message. I could keep MakeAbstractPointer around each argument, but wrapping first throws away the type that the check needs. The call sites just pass current, old, next, name and std::string(). The empty string for LevelSwitched during a reload still counts as a string, so it satisfies the declaration unchanged. The rest of the logic stays as it is: the order of announcements, unloading the old level last, and clearing dhNextLevel_.

I still need to look at the typed SendImmediate overload in MessageHandler. It must accept const std::string lvalues as well as temporaries, and it must wrap them into the same payload listeners already read. Otherwise scripts and physics would see different arguments. Other senders of these messages elsewhere in the engine probably need the same treatment. A test should send each of these messages through the manager and confirm that listeners still receive the level names in order. That includes the empty old or new side of LevelSwitched on a same-level reload.